Two writers can open the same address book at once if they name it differently, for example through a symbolic link or another spelling of the path. Today each name gets its own lock, so the two sessions do not take turns and can overwrite each other. Every name of one book should lead to the same lock.

Today AddressBookLock builds its QLockFile path by appending ".lock" to the book path exactly as the caller spelled it. A link named linked.sqlite that points at the real pab file therefore gets linked.sqlite.lock. Two writers then hold different locks over one file. I want the lock path to come from the file's canonical path. When the book exists, QFileInfo::canonicalFilePath resolves links and dot segments. When it does not exist yet, canonicalFilePath returns empty. In that case I canonicalise the containing folder and append the file name. If the folder is also missing, I fall back to the absolute path. I keep this in a small helper next to the constructor, and m_bookPath stays exactly as given. That matters because messages quote it, and the test expects the refusal text to show the linked name.

The test in writersTakeTurns should create a link to the held book and import through it. It should expect the MAPI-Logon refusal, with the held path replaced by the link name. That pins down both the shared lock and the message that still uses the caller's spelling.